The page enumerator for the frequency-stability tuning page is misspelled as `FerqStability`. That makes it easy to mistype, and it shows up in searches, tests and page tables as a confusing name. Spell the enumerator correctly everywhere it is used, with no change in behaviour.

Today `Page::FerqStability` is referenced in several places: the page builder function `FerqStabilityPage`, the refresh scopes in `PagesOfScope`, the point and keying rule tables, `ValueControls` wiring and switch cases, `TuningPages::lockStabilityPage`, `TMDIChild::ReloadPageValues`, and a set of unit and Qt tests, including this item-table test. This is a pure rename to `FreqStability`. Keeping an alias for the old spelling would leave the typo alive, so I rename every use, plus the builder function, in one step.

I leave the form object name "sbox_ferq_stability" in the PageSpec alone. It is probably a UI widget identifier that other code or form definitions look up by that exact string, and changing it could break the lookup. In this test, the switch case that expects firstPoint and lastPoint of 3 and the check that code 23 sits on the page keep the same assertions under the new name. A successful build confirms nothing still refers to the old enumerator.